When a blocking run-to-time interval ends, the caller restores the host's communication interval and reads the time reached only after the run has fully let go. By then, work that a callback deferred to the run's end, such as starting another run or releasing the instance, may already have taken over the model. The caller then touches state it no longer owns, or loops on as if the interval had simply finished. A blocking start should get a last, exclusive look at what its run used. It should also be able to tell when a callback ended the run after it delivered its end state.

Today StartBlocking takes only a Prologue and passes it to Launch. RunToTime runs its prologue under the manager, and after StartBlocking returns it sets cint back and compares IndependentVariable against the earlier time. EndRun lets go of the pin and then runs the record's deferred calls. Anything a callback deferred therefore runs before the caller's cleanup, and a deferred start can already own the instance when RunToTime writes cint. The outcome also still reads Finished when the run's own callback ended it once it had delivered its end state, so RunToTime goes on looping.

I want to add an Epilogue type that sits beside Prologue. StartBlocking takes it as an optional second argument and Launch forwards it. Launch stores it on PlimRunRecord only for blocking runs, since a threaded caller has nothing to hand back to. EndRun calls the epilogue first, while the record is still the run in progress, and catches anything it throws. I considered sequencing this in the caller instead, but a caller can never be ordered ahead of the deferred calls.

I also want a new Outcome, Superseded. EndRun reports it when the run finished or failed but its token was requested, meaning a callback ended it. RunToTime then leaves, because only Finished continues. It has to capture the time reached inside the epilogue and compare that value, not a fresh read. A small WorkerThreads accessor lets tests check that no unjoined worker threads remain after EndRuns(0, true). Tests should cover a callback that starts a run or releases the instance during a run-to-time interval.